The lane-tracing tests only exercise small grids. Once the field may be copied into an interleaved layout, or read in place, based on how many steps a call plans, the kernels' prefetching paths on a large grid go untested. I want a test that traces many seeds over a grid large enough for the kernels to prefetch. It should use both a grid built from owned values and one that borrows separate component arrays in x-fastest order, and check every kernel against single-line tracing on the reference grid.

The test program checks each lane kernel in `kernels` against `trace_line_until_close`, seed by seed, using `same_path`. It also follows lines long enough to be cut at checkpoints. None of the grids in those checks is large, so any code a kernel runs only on a big field is never compared against the one-line tracer. The Python entry points now pass a `planned_steps` count to `trace_field` and `find_field`, which choose between borrowing arrays in place and copying into an interleaved layout. Because of that, both storage forms can reach the kernels on large fields, and both need coverage.

I'll build a 2048 by 1024 field with a rotational part plus small sine and cosine ripples, so lines curve without being trivially circular. From it I make two grids: the reference, built from the owned `bx`/`by` vectors, and a borrowed one using `FieldStorage::separate` with `ComponentValues::borrowed` in `GridOrder::x_fastest`. The y-fastest layout could be added as well, but x-fastest matches how the vectors are filled. I place 40 seeds along a diagonal inside the domain, use step 0.002 and up to 3000 steps, and run `trace_in_lanes` through `CollectingLines` for every kernel on both grids.

Every result is compared against a single-line trace on the reference grid. That pins down two things: lane tracing matches lone tracing, and the borrowed storage gives exactly the same points as owned storage. Each seed increments `checked`. Mismatches are counted, and only the first five are printed, naming the kernel and the seed index, to match the reporting style of the other checks. I put the block before the checkpoint tests so the order of the existing checks stays the same.